The places source files are not laid out the way the project's formatter lays them out. Two brace initialisers of PlaceLine in PlaceLines break their arguments where the formatter would not. The same is true of lines in several related files. Running the formatter now rewrites these lines, and that noise clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

PlaceLines builds a PlaceLine for each continent with cells and for each region at the requested level with cells. It uses aggregate initialisers whose trailing zeros and index wrap onto a second line with hand-chosen alignment. The formatter, probably clang-format with a wider column limit than the one these lines were written for, lays such lists out differently. For the continent line it puts the whole list on a fresh line after the opening brace. For the region line it aligns the elements into columns under the first row. The values and their order stay exactly as they are: the code, name, cells, km2, the area (index.AreaKm2(r) for regions, zero for continents), the zero placeholders, and int32_t(c) or int32_t(r).

I am taking the formatter's output as it comes rather than hand-tuning it. Tweaking by hand would only be undone on the next run. The related files get the same treatment, with lambdas joined onto a single line and long expressions rebroken. There is no new behaviour to test. It is enough that the build still succeeds, the existing places tests still pass, and a second formatter run makes no further changes.